Some of the theme sources no longer match the project's formatter settings. Examples are the two-line case labels in the search input style function, the hand-wrapped stylesheet string concatenations, and a misaligned constant initializer. Reformat them so the formatter reports no differences and future edits do not carry noise, with no change in behaviour.

In `search_input`, the `Disabled` and `Focused` cases each put the return statement on its own line under the case label. `Active` already sits on one line with its `break`. The formatter probably allows short case labels on a single line. Where a case fits within the column limit, it wants the label and the return joined. The `Hovered` fall-through label stays on its own line. The returned `TextInput` values and the fallback after the switch stay the same, so the colours, borders and corners for each `InputStatus` do not move. Only whitespace changes.

This is not a local edit, so I plan to run the formatter over the style sources rather than fix them by hand. That also repacks the chained stylesheet concatenations in the sheet builders and realigns the `SCROLLABLE` initializer. No test is needed beyond confirming the build still works and the formatter check passes.